When a run of untextured triangles shares one state (a mesh), each prepared triangle still gets its own copy of the pixel state, reads, fused kind and serial from the cached last state. For large meshes that is wasted copying and memory. Triangles in such a run should share the first one's inputs.

Today Prepare keeps a cache of the last untextured state, holding its PixelState, PixelInputs, FusedKind and serial. On a hit it copies each of these into out->inputs and resets texture, affine and units by hand. So every triangle in a mesh writes a full copy of the state, and the renderer later reads each copy. I want PreparedTriangle to hold an optional std::shared_ptr<const TriangleInputs> plus an accessor Inputs() that returns the shared copy when present and its own otherwise. On a miss the cache then stores a make_shared copy of out->inputs. On a hit it only assigns the pointer. This is better than keeping the per-field copy, because the fields the hit path cleared by hand no longer have to be kept in step with TriangleInputs.

A triangle that is reused keeps a stale pointer unless something clears it. So PrepareState resets shared, and TriangleStore's RemoveLast and Clear reset it as well, so that pooled triangles release their reference. On a miss the cache's pointer is reset before the new triangle's inputs are stored. Every reader of ->inputs, such as ReadsDepth and the tests, has to move to Inputs(); any other reader in the pixel loops still needs a look. A test should check that a mesh of triangles in one state draws exactly as before, and that a change of state in mid-run does not reuse the shared inputs.